The DFU updater's link timing is fixed: it waits a set time for each reply, and after an acknowledged packet it pauses a whole number of seconds. A bootloader that erases flash before it acknowledges can need longer. A command-line flasher also needs to see every frame the updater writes and reads, so it can log them and diagnose a failed transfer. The interactive window's behaviour must stay as it is.

Today `processReplyBytes` starts `advanceTimer` with `delaySeconds * 1000`, so every pause is a count of whole seconds. `responseTimer` uses whatever interval the constructor gives it. Nothing outside the class can change either value, and the frames go to the port without anyone else seeing them. I'll add a `Timing` value set through `setTiming` before `upgrade()`. Setting it also updates `responseTimer`'s interval. Its defaults are 1000 ms, which I take to match the window's current settings, so the window sees no change. I'll keep `delaySeconds` as the count in the packet queue and choose the unit per packet kind. To find the kind, I SLIP-decode the frame without its two delimiter bytes and read the payload code after the header. That spares me from changing the packet struct and every place that queues packets. A short frame falls back to the stop unit, and a packet with a zero count still gives no pause.

For tracing, I'll emit `updateFrameSent` after the write in `sendNextPacket`, once `responseTimer` has been started. In `processReplyBytes` I'll emit the received frame with both of its delimiters, before the buffer is trimmed. `OrvikDevice` forwards these signals and passes its stored timing on to each updater. A test should check that start, init and stop packets pause by their own units times the count, and that the defaults give the same timing the window has today.